In the supplies browse, clicking a column title sorts only the rows already loaded, not the whole list. The next page then arrives in the server's order, so the sort is lost once the user scrolls. Each further page also re-reads every page before it, so paging slows down the deeper the user goes. The browse never says how many items the search matches. I want a header click to sort the whole list, with a second click reversing it, and the sort to hold across pages and searches. Paging should stay fast at any depth, and a count should appear below the grid.

Today a title click only toggles RealizandoConsulta around the grid's own sorting, so the rows held in Q_Material are reordered in memory. carregaProximaPagina increments FPageIndex, closes the query and reopens it. EmbrulhaPaginas wraps the statement in a LIMIT of PAGINA_INDEX times 100, so page five reads five hundred rows again, and those rows come back in the statement's order rather than the grid's. That is both problems at once: the sort is a property of the view instead of the statement, and paging is an offset re-read.

The plan is to make the sort part of the statement. ordem_ holds a field and a direction. ClausulaOrdem produces an ORDER BY whose last key is always M.CODIGO_MATERIAL, which makes the order total. TrocaOrdem rewrites the part after the sort marker. A title click goes to grdTitleClicked, which calls ordenaPor and reopens from the first page. I turn off in-memory sorting on the grid and set the sort marker myself in Q_MaterialBeforeOpen, so the arrow matches what the server did.

With a total order I can fetch the next page by key instead of by offset. carregaPorChave reads the last row's sort value and code. It then runs Q_Pagina with the conditions from CondicoesSeguintes, which take the key's nullness into account because dates can be NULL. The new rows are appended with appendFrom. If one condition yields fewer than a page, the next condition tops it up. A row edited since an earlier page may reappear under its new key, so I keep codigosCarregados_ and append only unseen codes. That set must be rebuilt if the held count no longer matches, for example after a local insert or delete. fimDaLista_ is set when a page comes back short, so reaching the end costs nothing more. I considered simply keeping the old re-read path with the sort added, but its cost grows with depth, and the key path costs the same at any depth.

Not every statement is the browse's own. The global filter builder can replace the SQL, and I cannot safely rewrite its ORDER BY. listaPropria checks that the unwrapped statement starts with SQLMaterial's base and ends with the marker plus exactly the current ClausulaOrdem. When it does not, title clicks keep sorting in memory and paging falls back to the old re-read. EmbrulhaPaginas also needs a second form. A statement ending in its own sort takes a bare LIMIT appended, so the scalar subqueries for names are only evaluated for the page's rows. DesembrulhaPaginas has to undo that form as well.

For the count, a plain COUNT over millions of rows costs as much as reading them. contaItens first asks EXPLAIN for the planner's rows= estimate. Above contagemExataAte it shows an estimate, floored at one more than the held rows. Below it, it counts exactly. If fimDaLista_ is set, the held rows already are the total. The count is keyed on the statement text plus parameter values, so paging and re-sorting do not recount, and btnLocalizarClick clears it to force one. agendaContagem defers the work with a zero-delay timer and a generation number, so rapid reopens only count once. lblContagem is placed in the client area's box layout, and its text comes from TextoContagem.

Tests should seed enough rows for several pages, with duplicate names and NULL dates. They should check that each sortable column, in both directions, yields over three pages exactly the server's full ORDER BY sequence with the code as tiebreak. They should also check that sorting loads no extra page, that the filter builder's statement still sorts in memory, and that the count is exact below the threshold, estimated above it, and corrected once the end of the list is reached.